When retrying failed downloads with several downloads running at once, pressing Ctrl-C mid-run can drop addresses from the failed list, so images that were never saved are forgotten and never retried. After an interruption the list should still contain every address that was not saved completely and nothing that was not in it before. It should also shrink by whatever did finish. The program should still exit with status 130. Users depend on this list to resume long jobs safely.

The trouble is in the retry path with --retry-failed and --parallel. The program reads failed.txt, hands addresses to several workers at once, and rewrites the list as it goes. I still need to confirm exactly where the rewrite happens. Probably the rewrite on SIGINT only accounts for what one path knows about. Addresses still in flight on the other workers, or still queued, can then fall out of the file. The fix has to make the file written on interrupt equal to the original list minus only the addresses confirmed saved whole. A file that was cut short or only partly written must not count as saved.

I want a test that pins the invariants rather than exact contents, because the timing is nondeterministic. I build a long list of 20000 addresses spread over five hosts so the run is surely cut off partway. I wait until the fake server has seen 300 requests, send SIGINT, and require exit code 130. From stdout I collect the names whose "Downloading file" line ends in "...OK". Then I check three things. The new list is a subset of the old one. Every address that was not reported OK is still present. The list got shorter.

Some edge cases shape these checks. An address that finished but was not yet dropped from the list is tolerated, since the subset check allows it. At least 250 successes are expected, so the interrupt really lands mid-run with workers busy. Losing an in-flight address is the failure this test is meant to catch.